Users of the SMS program have no way to check their prepaid balance ("Cek Pulsa") or to walk a USSD menu through the connected modem. They want to send a code such as *888#, or a reply to an open menu, and see the network's answer text. They also want to know whether the network is waiting for a reply, and to end the session. Some modems only accept such requests in an encoded form, and these must work too.

Today the modem class offers sending SMS, a raw terminal command, phone information and the phone book, but no USSD. A raw AT+CUSD through setCommand is not enough. The network's +CUSD: answer comes after the OK, so something has to wait for that later line, with the continuation lines of its quoted text. The answer's status also tells whether the menu stays open. I'll put sendUssd, ussdSessionOpen and cancelUssd on the modem, with the work in its own source file. The script interface and the Phone wrapper expose them as SendUSSD, getUSSDSessionOpen and CancelUSSD.

Two pieces of state are needed. ussdOpen_ is set when the last answer is +CUSD: 1. ussdPacked_ is set when the modem refuses a plain request and then accepts the same request as packed septets. From then on it gets packed requests, so I don't retry every time. connect() must reset both. The wait gets its own ussdMs timeout of 25000 ms, which also covers the cancel. Tests should pin down an answer on the first try, the packed fallback, and that the session flag follows the reply status.